A chord or polychord search with many marked notes and "Exact search" off can find a huge number of lines. It runs until memory gives out. The search should stop at a sensible line count and tell the user how to narrow it. The result list must stay usable after that.

Today SearchSession::ChordSearch and PolychordSearch pass the chord table, the input, entries_ and Pacer() to fretscape::ChordSearch and fretscape::PolychordSearch. Nothing bounds how many entries those calls may add. With a large file of wide scales, ten marked notes and inexact matching, entries_ can grow without end. The session gets a lineLimit_ member that defaults to SearchLineLimit and can be set through SetLineLimit, so the fix is to give that limit to both search functions. The searches then stop there and report it through the SearchEnd they return. I put the check inside the search rather than trimming entries_ afterwards, because trimming later would not keep memory down. EndSearch probably has to turn that end into the message about stopping after N lines.

A test should set a small limit such as 5 and run both searches. It should check the exact message and that lineCount() is the limit plus the "Your chord" line. It should check that choosing a result still places marks. It should also check that a search which stays within the limit shows no message.